The sqlite guard test reruns itself in a fresh process. It does this once as if serving a desktop user and once with no desktop user, and all the steps for that rerun are written inline in the test. Other tests that need the same fresh-process rerun would have to copy that fiddly environment setup. I want the rerun available as a shared testing-support facility that any test can call with its own marker variables, optional desktop user and time limit.

Today NoStatementRunsPastTheBound builds a --gtest_filter for its own suite and name. It then wraps a lambda in Bounded that does several things. It sets the marker row variable and drops PKEXEC_UID. It sets or unsets SUDO_UID and SUDO_GID to kNobody. It clears GTEST_OUTPUT and the sharding variables. Finally it execv's /proc/self/exe. The rerun is needed because the desktop user is fixed for a process's lifetime, and the fixture has already fixed it in this process. So the second configuration can only be tested in a new process. None of this is specific to sqlite, so I'm moving it into testing_support next to RunForkedUnblocked and building it on that function. It keeps the same bounding, and the child's output still goes to the test's own output.

The parameters are what the test actually varies: a map of extra environment variables the rerun uses to recognise itself, an optional uid that becomes both SUDO_UID and SUDO_GID, and the limit. The guard test passes 20 seconds. It is important to always unset PKEXEC_UID, and to unset both SUDO variables when no user is given, so a leftover from the outer run cannot leak in. The gtest output and shard variables must also be cleared, so the child neither overwrites the report nor filters itself out. If execv fails, the body returns false, and that becomes a failure. The header comment needs to spell out these rules. A test should confirm the guard test still passes in both serving cases.